The send command's entry point for data lines has grown into one long function. It parses the options, reads and checks them, loads the targets and the data lines, opens the serial line, sends with a progress line, and then reports, verifies and writes files. That makes it hard to read or change safely. It also has a leak: when the library leaves every line out after the serial line has been opened, the command returns without closing that line. I want the flow broken into readable steps, as the sync command is getting. Every exit status and message should stay as it is, and the serial line should be closed on that path too.

RunSend does everything in one body today. It parses the arguments, rejects stray positionals and hands image sends to SendImage. It then reads the record type, charset, scale link and report files, and checks that --verify is only used with a storing record type. Next it loads targets when the link is not serial, loads and checks the data lines, and opens the serial device. After that it sends with a ProgressLine and reports. The one real fault is in the branch where the outcome says nothingToSend. That branch returns kExitChanged after OpenSerialLine may already have succeeded, and it never calls CloseSerialLine. Every other way out after the open does close the line.

I want to give the function named stages that match its phases, and I am doing the same for sync. A single command struct holds the parsed arguments and every value read from them: record type, baud, charset, link, reports, upload file, device and the verify switch. The stages can then share it without long parameter lists. One stage reads and checks the values and loads targets for a network send. One loads the data lines and screens them. One sends with the progress line and returns the outcome, the elapsed milliseconds and the start time. One prints and writes everything. A driver ties them together and owns the serial open and close. I prefer this to a single class with member state, because each stage takes only what it needs and some can take the command by const reference.

The line-loading stage has two ways to end with kExitOk: lines are ready, or there is nothing to send. I return that as a separate flag, so the driver can stop early without inventing a status. The nothing-to-send note still prints and the status is still kExitOk, as before. That stage receives the command as const, so it copies the record type into a local before passing it to LoadDataLines. I still need to check whether LoadDataLines can change the type it is given. If it can, the change would no longer reach SendLines or the verify step, and the value would have to be written back into the command.

The StopRequest has to outlive the send. link.stop points at its flag, and after the report the driver asks it whether the run was interrupted and for its ExitStatus. So the optional stays declared in the driver and goes to the send stage by reference, which emplaces it only for a network send. The report stage computes interrupted twice, as today: once after the upload lines and once more after the read-back. It then builds SendEnd from the run's milliseconds and start time.

In the nothingToSend branch I close the serial line before the note and the kExitChanged return. On the normal path the close stays after the reports and before the interrupted message, so the order of output and exit status does not change. The option list given to ParseCommandArgs, the usage errors and their wording all stay the same. The ordering does too: targets still load before the data lines, and the serial device still opens only after the lines pass their checks.

Tests should pin down the exit statuses. A run with no sendable data lines exits with kExitOk. A run where every line is left out exits with kExitChanged. An upload file that cannot be written leads to kExitFailed. Using --verify with a non-storing type gives a usage error. A serial send where every line is left out should close the serial line, which is easiest to check through whatever fake the os layer offers. A Ctrl-C during a network send should still return the stop's exit status.